The relay service has gaps. It only runs port tunnels, so a web tunnel is stored as a port tunnel and visitors have to use its public port instead of reaching it by domain. One address can take every visitor slot of a tunnel. The API speaks plain HTTP only. There is no place for operators to read figures or check health. The total number of API connections is not limited. Everything has to be passed on the command line. These are all wanted, together with a settings file whose values the command line can override.

Today Config limits visitors per tunnel (maxVisitorsPerTunnel, 500 by default) and per source address across everything (maxVisitorsPerSource). Nothing limits what a single address may hold inside one tunnel, so one visitor can fill a tunnel. I am adding maxVisitorsPerTunnelSource with 0 as its default. A visitorsPerTunnelSource() accessor resolves it: 0 means a quarter of maxVisitorsPerTunnel. Deriving the value keeps the share in step when an operator raises the tunnel limit and never touches this one. The accessor's definition goes in the source file. It should probably never return less than one, so a tiny tunnel limit still admits a visitor.

Web tunnels need shared ports where the Host header or the TLS ClientHello's name picks the tunnel. That means httpPort and httpsPort, both 0 for off, and webHeadMs, a 10000 ms window for the head to arrive, so an idle connection cannot hold a slot. The API over TLS takes tlsCert and tlsKey. apiOverTls() keys on the certificate alone, so the argument parser probably has to reject a certificate given without its key, and the reverse. publicApiBase() has to switch to https in that case. apiRedirectPort serves plain HTTP that only redirects. metricsAddress and metricsPort turn on /metrics and /healthz; an empty address means off. apiMaxConnections, 2048 by default, caps API connections from all addresses together; past it the connection that has been silent longest is dropped. A per-source cap alone does not bound the total.

Operators want all of this in a file, so parseArguments first reads the file named by --config and then the command line, which wins. The format is "name value" or "name = value" per line, the option names without their dashes, and '#' starts a comment. Tests should pin down that one address is refused past its share while a second address still gets in, that web visitors reach the right tunnel by name over HTTP and HTTPS, that a head arriving too slowly is cut, and that the command line overrides the file.